The table client's shared context is a grab-bag. Its public fields, such as the local-mode flag, sequence mode, table role, game state and link-down count, are written and read directly from anywhere. That includes a static "current" context. Tests poke raw integers like role 4 or game state 3 into it.

We want each of these values to live with the part of the table that owns it, read and set through that part. Roles and states should be named values rather than magic numbers. The sender and the table link should be handed only the pieces they use. This matters so two clients can share a process and tests state their intent clearly.

Today the sender tests reach straight into CGameContext. They set m_bLocalMode, assign CCommunicationLayer::ROLE_WATCHER to m_nTableRole, and read m_bSequenceMode after StartSequence. CTableLink is built from the whole context plus a loop and socket control. Sender() hands back a pointer. Elsewhere, game state is the integers 2 and 3, and the link-down count sits on the context, though only the frame cares about it.

Every piece of code can mutate every field, so nothing says who owns sequence mode or the role. To fix that, I am moving each value to its owner. Sequence mode goes on the communication layer, since it already keeps the sequence counters and resets them on reconnect. Local mode and role go to a table-mode object, reached by Mode(), with a TableRole enum. Game state goes to State(), with a GameState enum. The link-down count goes to the frame. I could keep the fields and only wrap them in getters, but then the context would still be the place everything reaches through. Handing CTableLink just the communication layer and the prompts makes its real needs visible. Sender() returns a reference because the context owns the sender and it is never absent.

Beyond the tests, the bot's role check, its PressStart and the person-status parsing all have to move to the new accessors. Person status needs a wire mapping for TableRole in both directions. The test checks stay the same in substance. A watcher passes only enter, chat, leave and keep-alive. Nothing is sent before the connection opens, even on a freshly built context. Local mode delivers to the sink without touching the socket or the counters. Sequence mode turns on at start and turns off with fresh counters after a silent reconnect.